Two TINKER tests each carry their own copy of the same block of checks on the folder a run works in. The checks are that the folder sits under the temporary files folder in our "zelmoranthe-" folder with a "tinker-" name, that it belongs to this user with mode 0700, and that the status line names it. In one test the status check is also separated from the rest. When the rule for run folders changes, both copies have to be edited by hand and can drift apart. The wanted outcome is one shared, named check of a run's folder that every test uses the same way.

Right now BareProgramsRunInATerminalInAFolderOfTheirOwn and DynamicsGetsTheFirstMoleculeAndItsArguments each get the folder from run_folder() and then check it with the same statements. The folder must start with dir_ + "/zelmoranthe-". The first "/tinker-" after dir_ must be at the last slash. stat must succeed, st_uid must equal geteuid(), and the permission bits must be 0700. The last status line must read "TINKER works in <folder>; its results stay there." In the dynamics test, the status check comes after the tinker.xyz content check rather than next to the other folder checks. This is plain duplication. Both tests describe the same idea, a run folder owned by this user alone, so it should live in one place.

I will add a protected helper to TinkerTest, next to run_folder() and errors(), and give it a comment that states the rule in words. The helper takes the folder string rather than calling run_folder() itself. The dynamics test needs the folder afterwards to read tinker.xyz, so both tests keep their local `folder`. The stat check stays an ASSERT_EQ. Inside a void helper, a failed ASSERT only returns from the helper, so the test goes on after a failed stat. That is acceptable because the failed ASSERT still marks the test as failed. It also fits a void helper, which I need since fatal assertions cannot be used in functions that return a value.

Moving the status check into the helper changes its order in the dynamics test. It now runs before the file content check. calls().status.back() should not depend on reading the file, so the result is the same. The bare-program test keeps every check it had, and its errors().empty() check stays after the helper call.

No production code changes. The tests should still pin down the same things: the folder's place under our temporary folder, its "tinker-" name, its owner, mode 0700, and the status line naming it. Any later test that launches a TINKER run can call the same helper instead of copying the checks again.